The audio settings show the wrong thing while sound is playing, and the chosen devices are forgotten between runs. Today the device lists always show PortAudio's default host and its default devices, even when a stream is running on another host or device, so what the user sees does not match what is actually in use. We also want the program to remember the host interface and the input and output devices by name and restore them at startup. A device that is no longer present should fall back to the default and say so, not fail silently.

Right now FillDefaultDeviceLists does nothing but call FillDeviceLists with StartupHostAPI(). Whatever stream is open, the lists show the startup host and whatever devices that call selects. PA_open_and_start_Stream sets FIsRunning to true and keeps nothing about which host or devices it opened. The wider goal is for settings to remember the devices by name. That needs two things the IO class does not have: a way to read back what the stream was opened with, and a way to choose devices from names saved in an earlier run.

So after a successful open I record three values: FStreamHostAPI, taken from the hostApi of the output device's info; FStreamInput, which is the input device when withInput is set and -1 otherwise; and FStreamOutput. They start at -1, meaning none. FillDefaultDeviceLists keeps its old behaviour when nothing is running or the host is unknown. Otherwise it fills the lists for the stream's host, then sets ItemIndex to the entry whose DeviceNumberFromEntry equals the recorded device and also sets PA_InputDevice and PA_OutputDevice to match. I copy the recorded numbers into locals before filling, because FillDeviceLists probably resets the selected devices along with the lists. Another option would be to change callers so they pass a host in. Keeping the decision inside this function means every existing caller gets the correct view without being touched.

I am saving names and not indices because PortAudio device indices can change between runs or when hardware changes. StreamHostAPIName, StreamInputName and StreamOutputName turn the recorded indices into names and return an empty string for -1. SelectDevicesByName does the reverse. It accepts a host only if the name matches and GetHostAPIDeviceCount is greater than zero. If the host is missing, it uses Pa_GetDefaultHostApi and adds a readable note to fallbacks, but only when a name was actually given. An empty name is not a fallback, so it adds no note. After SelectHostAPI it stops if FHostDeviceCount is not positive. Device lookup also requires channels in the matching direction, so an output-only device with the same name cannot become the input. When a named device is not found, whatever device SelectHostAPI picked stays, and the note uses that device's name. Without FInitialized the function does nothing.

A few edge cases. If several hosts share a name, the loop keeps the last match. When the stream is output-only, FStreamInput is -1, so choose matches nothing in the input list and PA_InputDevice keeps whatever FillDeviceLists left there. The recorded values stay after the stream stops, so the name getters describe the stream opened most recently, as the header comment says. FillDefaultDeviceLists ignores them once FIsRunning is false. The header needs the new declarations and fields. The code that loads and saves settings has to call these functions at startup and at save time, and that wiring still needs checking.

Tests should cover these cases: names round-trip through select, open, and the stream name getters; a missing host or device falls back to the default and produces exactly one message naming both the wanted and the actual device; empty names produce no messages; and while running, the lists show the stream's host with its devices selected, not the startup default.